The load and save dialogs each add the default file type to a name typed without one, each with its own copy of that rule. The web front end cannot apply the same rule. I want a single shared rule that both dialogs and the web front end use, so typed names always resolve the same way.

Right now LoadDialog::ClickOK and SaveDialog::ClickOK each append a type when the typed name has no '.' at all. The load dialog uses the type taken from the selected pattern item via mid(2), or "usd" when nothing is selected. The save dialog always uses "usd". The rule is duplicated, and the web bindings have no way to reach it. So I'm moving it into a free function, WithFileType(name, type), in the kaznel namespace. It is declared next to the dialog outcome enums and exported to emscripten as "withFileType". Both dialogs call it, which keeps the behaviour unchanged. Taking the name by value and returning it keeps the call sites as plain reassignments.

The rule stays deliberately simple. Any dot anywhere counts as having a type, so "my.notes" gets nothing added, and a name like ".usd" is left alone. I'm not tightening that here, because that would change what users get. A test should pin down three cases: "lesson" with "usd" gives "lesson.usd", an already-dotted name comes back untouched, and a non-default type is appended as given.